When a photometric file sends part of its light above 90°, loading it quietly drops that light: the curve only covers what it shows, and nothing tells the user that part of the file is missing. The readout should say so, for example how much of the file's light lies above 90° and is not in the curve. It should not hide a sample the pointer is over, and it should clear once the user edits, resets, undoes or loads another file. Separately, "Import EULUMDAT…" should read EULUMDAT content whatever the file is called, as one undo step.

Today ReadoutTextNow just returns ReadoutTextFor applied to the curve's photometry and the sample under the pointer. When the pointer is over no sample, the sample line is empty. So the readout can only describe the curve. It cannot describe the file the curve came from. An uplight's upper hemisphere is gone by the time the readout runs, and the user has no sign that anything was dropped.

I want a small notice state that loading sets and editing clears. It holds several wordings of the same notice, fullest first. ReadoutTextNow fills the empty sample line with the first wording whose canvas.TextWidth fits between kStripLeft and kStripRight. I keep this out of ReadoutTextFor because that function works from the curve's figures, and the notice is about the file. A message box would be the obvious alternative, but it interrupts every uplight load. The load test elsewhere also expects no box for this file. Using the idle sample line costs no space and goes away by itself.

Precedence matters. A sample under the pointer always wins, and the notice only appears when text.sample is empty. The notice has to stop being true once the curve no longer matches the file. That happens on LeftButtonDown, on Reset, on Undo, and on loading a file the curve shows whole. Each of these paths in the controller needs to clear the notice, and the load path has to set it or clear it from the file's figures. Those figures probably come from the same file-level figures code that the --info report now uses for upward flux. I still need to check how each path reaches the controller.

In the controller test I load a one-plane file with gamma angles 0, 90 and 180 and equal candela values. The first wording must read "50 % of this file's light is above 90°: not in the curve". With no pointer, the shown line must be one of the wordings and must fit the strip. A pointer just inside the chart corner must show a sample line without "above". Then I check that each clearing action empties the notice. Reset must also leave the line blank. The plain shaped file must leave no notice behind.

The second need is importing EULUMDAT no matter the file name, so the controller gets an import entry that does not go by extension. My test builds a minimal EULUMDAT text in code and writes it as luminaire.txt. It has one C-plane, three gamma angles at 0, 45 and 90, and candela values 500, 300 and 100. After import, the curve's first sample must be within 1e-12 of log(500). The fixture's call counter must show one, and a single Undo must bring back the earlier curve.

For failure, I cut the last six characters off the same text and import it. That must throw EInOutError and leave IntensityCurve untouched, so a broken import never creates a half-applied edit or an undo step. The GUI side also gets a test that the menu action opens its own dialog filtered to "EULUMDAT (*.ldt)". It also checks that the notice changes only the readout's last line, pixel for pixel.